The free functions in the Excel save-file header are still named in PascalCase (SetSaveFileHandler, AskExcelFile), while the rest of the codebase is moving to camelCase. This inconsistency makes call sites read unevenly. Rename them to camelCase so the code reads as one style.

Right now the header declares SetSaveFileHandler, which swaps in a test handler in place of the real save dialog (an empty handler restores the dialog). It also declares AskExcelFile, which asks for a path, adds the xlsx suffix when it is missing, and for an existing file asks the overwrite question and checks that the file can be replaced. Neighbouring code is being renamed to lower camelCase at the same time: showMessage, withXlsxSuffix, canOverwrite, exportAllPhones. These two names are the leftovers. I am only changing the names. Signatures, the ExcelFileAnswer struct and the behaviour all stay as they are.

Every caller has to move with the header, or the build breaks. That means the definitions, exportAllPhonesInteractive, and the Answers test fixture, which installs a handler and resets it to empty in its destructor. Other callers may exist, and I should search the project for any remaining uses of the old names. Existing tests already pin down the behaviour, so they should pass unchanged once they compile with the new names.